With a drawing mask in use, two things go wrong. Clearing the draw target wipes the mask's intermediate surface rather than the real target, so the clear never shows. In full screen, a repaint moves screen drawing onto the sub back buffer directly, which bypasses the mask, and later drawing ignores it. A clear should always reach the real target, with masked drawing resuming afterwards. After a repaint, drawing should still go through the mask, so what the mask holds back stays untouched.

Today ClearDrawTarget flushes the batch, ends the scene, widens the viewport to the whole target and calls DeviceClear with the background colour. It clears whatever surface the device is currently rendering to. While a mask is enabled, that surface is probably the mask's work surface and not the surface of renderTargets[0], so the clear lands in the wrong place. MoveDrawingToSubBackBuffer has the same blind spot in the other direction. After stretching the back buffer into the sub back buffer, it sets the sub back buffer as render target 0 whenever the screen is the target, which drops the mask's work surface and sends drawing straight past the mask.

For the clear, I compare CurrentDrawingSurface() with DrawTargetSurface(d.renderTargets[0]). If both exist and differ, drawing is going through a mask, so I switch to the real surface, clear it, and switch back to the drawing surface before restoring the clip viewport. I thought about disabling and re-enabling the mask around the clear. Swapping the surface is lighter and leaves the mask state alone. The null and equality checks keep the ordinary path unchanged.

For the repaint, I set CurrentDrawingSurface() instead of the sub back buffer. Without a mask, this should be the sub back buffer itself, assuming the surface bookkeeping follows the move. With a mask, drawing stays on the work surface. This only holds if the mask compose step already targets the sub back buffer in full screen; that needs a look in masked_draw.

Tests should cover two cases. First, a clear under a half-open mask, followed by a box: the background colour should show everywhere and the box only on the open half. Second, a full-screen repaint with a mask enabled: the sub back buffer should show the box only where the mask is open.